The fuzz target only checks that the reader's conformers can be written as PDB and JSON without failing. It never checks that what gets written reads back. A written document whose JSON does not deserialize, or whose PDB text loses or changes atoms on the next read, passes unnoticed. I want the target to require that both outputs read again. When every coordinate fits the PDB columns, reading the PDB back must give at most one conformer carrying the same elements.

Right now, for each conformer the reader returns, the target calls write_pdb and to_json, discards the PDB text, and aborts only if the JSON string is empty. That proves writing does not throw. It says nothing about the output being readable. I expect a round trip to expose real gaps. Probably amino-acid atoms without labels are never written, non-finite coordinates slip through the reader and come out as JSON null that from_json rejects, and CONECT records naming left-out atoms fail on reread.

I'll make the target abort on any non-finite coordinate, since the reader must now refuse those itself. It should feed the JSON back through Conformer::from_json. It should then parse the written PDB and compare elements. I compare the sorted element multisets by atomic number rather than the order, because the writer groups atoms by residue and amino acid instead of keeping atom order. More than one conformer back is an abort. An empty result is fine only when the original had no atoms. The PDB check is skipped unless every coordinate lies strictly between -999 and 9999, the range I treat as fitting eight columns. Outside that range the text cannot hold the value, and its failure would not be a writer bug.

This has to land with the other fixes. The writer should emit leftover atoms as HETATM of no group. The reader should reject nan and inf as float errors. CONECT bonds to filtered or alternate-location atoms should be dropped, while unknown serials still fail. Their unit tests should pin the exact lines, the new error texts, and the bond cases.